Each subsystem currently has its own failure-injection switches for tests, with different counting rules and separate reset calls. Test teardown has to remember every one of them, so a missed disarm can leak a fault into the next test. One shared, string-named fault mechanism with a single reset is wanted.

The fixture's TearDown undoes failure injection piece by piece. It calls routeobjects::ResetFailures, then zl::ado::InjectFailure with 0 for Execute, Update and Commit. Any new fail point means editing every teardown. Teardowns already drift apart: the ADO test's teardown disarms only Execute and Update, not Commit. The ADO layer is dropping its FailPoint enum and countdown in favour of named points in platform/faults.h, such as "ado.execute", "ado.update" and "ado.commit". The route-object points are probably moving the same way, judging by names like "routeobjects.attach". So this teardown should call zl::faults::Reset once and include the header.

I prefer one global reset to disarming each point by name. Teardown then covers every point, including ones added later, and cannot fall behind.

The counting changes too. The old nth was 1-based, with 0 meaning disarm. Arm takes a 0-based skip count, so callers pass nth - 1. Tests still need to check that a failed save or load leaves the tables and canvas unchanged. They also need to check that nothing stays armed after teardown.